Today every tarvo-run regrows its trees from scratch. The trees a run grows cannot be kept and then used on another table, so predicting new objects means growing again or doing it by hand. I want two options. `--save-model=FILE` keeps a run's trees in a model file alongside the usual report. `--apply=MODEL` predicts the objects of a table with a saved model instead of growing trees.

The apply output should be CSV with the columns object, variant_1…, vote. It goes to `-o FILE` or to standard output. When the table holds true values, the test errors go to stderr.

ParseCommandLine builds a CLI11 app, binds each option into CommandLine or a text holder, and checks file names with CheckFileName. It rejects an empty --nominal and refuses --grid, --budget and --write-param without --tune. It then sets HasOptions for any option used except TABLE and the picture options (--dot, --svg, --variant). The picture options are left out because they do not change the run's parameters or exit statuses. There is no way to ask for the trees to be kept or for a kept model to be used.

I need two new options, --save-model bound to SaveModel and --apply bound to ApplyModel. I will add them to the help text, including a second usage line for the apply form. Both go through CheckFileName like the other file options.

For --apply, I treat it as a mode of the same binary rather than a separate tool. Main probably dispatches to an apply command right after parsing. In apply mode nothing is grown, so most options are meaningless there. Listing each incompatible flag by hand would go stale as options are added. Instead I walk app.get_options() and reject any option with a nonzero count that is not apply, TABLE, -o, --table-format or --nominal. The error message names the offending option. For this I must keep the CLI::Option pointers for -o, --table-format and --nominal, which today are added without capturing them. In apply mode -o names the prediction CSV rather than the report, which the help text should say.

For --save-model there are a few edge cases. With --tune the run is a search over settings, and which trees would be "the" model is unclear, so I reject the combination. The model must not overwrite the table or the report. The report defaults to output.txt when -o is absent, so I compare against ReportFile.value_or("output.txt"). A plain string comparison misses aliases such as a relative path against an absolute one, so I also ask std::filesystem::equivalent. I pass it an error_code so that a file that does not exist yet gives false instead of throwing. Like the pictures, --save-model leaves the run itself unchanged, so it must not set HasOptions. Otherwise adding it would change the parameter resolution or exit status of an otherwise identical run.

Elsewhere, RunTable needs to write result.GrownModel after the report when the table had no fault, reporting a model error as a run error. The model writer's JSON probably wants ordered members so format and version come first. Reading a table for apply should probably not depend on opening /dev/null for the reader's messages. Those parts still need a look when I wire them up.

Tests should pin down several things:
- --apply together with --tune, --dot or --save-model fails with a usage error that names that option.
- --apply with -o, --table-format and --nominal is accepted.
- --save-model with --tune is refused.
- --save-model equal to the table path, or to output.txt when no -o is given, or to an -o path spelled differently but naming the same file, is refused.
- A --save-model path that does not exist yet is accepted.
- Adding --save-model leaves HasOptions false for an otherwise bare run.
- An empty file name for either option is caught by CheckFileName.